The `devices` listing shows only each device's name, whether it is the default, and any config or base. It says nothing about what kind of device it is (simulator or serial), its flash size, or its serial line and baud rate. Users have no way to see this without reading the table. Both the console and `--json` output should report these.

Today the JSON entry for each device carries only "name" and "default", plus "config" and "base" when they are set. The console printer works the same way: after the name and the default marker it appends config and base only. A serial bench device therefore looks exactly like a simulator. I want each entry to always carry "kind". It should also carry "flash", "path" and "baud" whenever the device has them. I'll read these from DeviceInfo, which will need kind, flash, line and baud fields. I'll keep the JSON key "path" so it matches the table's own setting name. The C API gets the same view: "kind" becomes a key that DeviceSetting answers from the entry's kind, even though it isn't a stored option.

One case to watch is a sim with no flash given. The listing should still show the effective size, 512k, so the defaults have to be filled in before reporting. The console output becomes aligned columns, and its tests change to match. The JSON test should check several things. A plain sim shows flash 512k. A sim with explicit flash and config shows both. A serial device shows path and baud and no flash. Keys are omitted whenever a value is absent.